Today a gzip file can only be expanded into a file that TGzip opens, creates and closes itself. The restore path has a case where the target folder takes no new file but the existing file in it can still be written. There it has to expand the member into a stream it already holds, starting from that stream's position. It then checks the result before overwriting anything, and only then syncs and closes the stream itself. Decompression needs to support writing into such a caller-owned open stream and report the same result codes as now.

Right now Decompress does everything in one function. It opens FileSource, makes a GzReader on its handle, refuses when source and destination are the same file, and creates FileDestination. It runs the read/write loop, closes the source, and then closes the destination, turning a failed close into code 2 when the code was 0. Conclude then maps the code and deletes the source after success. None of that can be reused when the caller already owns an open FileStream, because dest is always created here and always closed here.

I'll pull the expansion loop out into a private Expand(source, dest) that only reads the opened source, writes to dest, and closes the source. It returns the raw copy code: 0 done, 1 read or damage, 2 write, 3 closing. The existing Decompress no longer makes the GzReader before creating the destination: it opens the source, checks SameFile, opens the destination, calls Expand, closes dest with the same "last data may be lost" rule, and calls Conclude. The new public Decompress(FileStream&) opens the source, calls Expand, and passes the result to Conclude. It neither closes nor syncs dest, and the header comment says so. Conclude still runs, so a successful expansion deletes the gzip file just as before. The header also needs a forward declaration of platform::FileStream.

A test should write a prefix into an open stream, expand into it, and check that the stream is still open. It should then append a suffix and compare the whole file. It should also cover a member cut short in its data and a full disk on the output, and check that those return the usual result codes.